A dialog shown as a sheet has no defined answer when it is dismissed without a button, or when its window goes away while the sheet is still open. Escape and a window-manager close do not pick a sensible button, and a caller cannot take its own sheet down. This leaves completions never run, or run while the window's owner is half destroyed. The wanted outcome has three parts. A dialog can mark one button as the cancel choice. A closed dialog reports a clear "no button" answer. A sheet can be ended on request. A sheet that loses its window is answered once, and later, never mid-destruction.

Today `DialogButton` carries only `destructive` and `keyEquivalentCleared`, so nothing says which button Escape or a close should stand for. `DialogPresenter::beginSheet` returns nothing. A caller therefore has no handle to close its sheet, and the interface promises nothing about a sheet whose window is destroyed. `MessageBoxPresenter` implements the same signature. So I add a `cancels` flag to the button, with a comment covering the fallback. With no `cancels` button, a one-button dialog's only button is chosen. Any other dialog closes without a button. I also add a `kNoButton` constant of -1 so callers can test for that answer by name.

For ending sheets I have `beginSheet` return a `SheetId`, a plain counter held in `_lastSheet`, and add `endSheet(SheetId)`. An id is cheaper and clearer than handing out a widget pointer, and ending an unknown or finished id can just do nothing. `endSheet` answers at once, since the caller chose the moment. A window going away is different. The completion is deferred to the next turn of the event loop, because the window's owner may be partly destroyed when `destroyed` fires.

Everything that implements or calls the interface has to follow. The recording presenter in the tests needs ids, `endSheet`, and a watch on the window. `BVAlert`'s nested loop must tolerate an answer arriving after it has returned. Tests should pin down three things. `endSheet` answers `kNoButton` exactly once. A destroyed window's sheet is answered only after the event loop turns. A second `endSheet` on the same id does nothing.